A couple of small test-support headers each serve just one test. The options window test pulls in a separate header only for its temporary installed-skin helper, and the interval schedule test does the same for two clock helpers. Each of these tests should hold its own helpers so that it reads on its own, and the test support folder keeps only what is actually shared.

Right now the options window test includes installed_skin.h to get InstalledSkin, the helper that copies a skin folder into a Skins directory beside the test program and removes it again when it goes out of scope. I'll move that class into the test's anonymous namespace next to the colour constants, keeping its shape. Its constructor builds a unique name as "test-" plus a brace-less QUuid, so the test file now needs QtCore/QUuid. It also uses QDir, QFile and QCoreApplication, and I still need to check that the file already brings in the headers for those. The behaviour stays the same. The copy takes only top-level files (QDir::Files), not subfolders. The unique name keeps separate runs from overwriting each other's folders. The destructor's removeRecursively cleans up even when an assertion fails partway through a test.

I'm doing the same for the interval timer test. At and Ms move in from clock_points.h, because nothing else seems to use them. Before I delete the two headers, I have to search the project for any other includers and for any build-list entries that name them. The existing skin-list and schedule tests are the check here: they should compile and pass without changes.